The builder still refers to the target and optimisation types through the old `spec` namespace and includes `spec/compile_spec.hpp`. The compile-spec types now live under `schema`, with the header at `schema/compile_spec.hpp`. The builder's template selection, cargo invocation and tests need to refer to them there so the builder compiles against the relocated definitions. Behaviour must not change.

Today the template functions `manifest_template`, `source_template` and `source_path` take a `spec::TargetKind`. They switch over Wasm, Binary and NoStd to pick an embedded template such as "wasm.Cargo.toml" or "binary.main.rs". `source_path` returns "src/main.rs" only for Binary and "src/lib.rs" otherwise. The matching header, the cargo runner code (`cargo_arguments`, `artifact_relative_path`, `run_cargo`, `profile_dir_name`) and the test helpers all spell out `spec::`. The compile-spec types are being rehomed under `schema`, so every qualified use in the builder has to follow. I am doing a straight rename and not adding a namespace alias or a using-declaration. An alias would keep the old name alive and hide the move, and the point is for `schema` to be the one name the builder uses.

Nothing about the logic changes. Each switch keeps the same three cases and the same file names, and the fall-through `return {}` stays. The definitions in this file must match their declarations in the header exactly, or the link fails, so both have to be renamed together. I also still need to check other callers for leftover `spec::` uses or old include paths. The existing table tests already pin this down well. They cover check_target, the cargo config text, the profile snippets and the target_kind_name and opt_level_name strings, now through `schema::`. They should pass unchanged in substance.